The silent-install tests detect stray windows unreliably. The Run helper polls for the main, install and message-box windows while Setup.exe runs, so a window that appears and vanishes between polls goes unnoticed. If Setup.exe fails to start, the helper dereferences a missing process instead of reporting a clear failure. We want a silent run to fail when any of those windows existed at any point, and a failed start to be reported plainly rather than crash the test.

Today Run takes a Process& from StartSetup and loops in WaitUntil for up to 120000 ms. Each pass calls FindWindowOf for "TfrmMain", "TfrmInstall" and "#32770" and sets windowSeen if any is found. Afterwards it calls WaitExit with a 5000 ms limit and returns the code, which starts at 9999. Polling like this misses short-lived windows. Also, StartSetup used to return *setup_ even when the process had not started, so a failed start ended in undefined behaviour rather than a test failure.

StartSetup now returns a Process* that is nullptr on failure and already records its own failure, so Run returns 9999 right away in that case. For the watching, I use the shared WatchUntilExit helper that the disc and extraction tests now use. It returns a RunToEnd carrying whether the process ended, its exit code, and the sets of window classes that existed or were shown. Hand-rolling the loop again would keep the polling blind spot. I check the existed set rather than shown, because for silent mode even an invisible window is wrong. The hard-coded class names give way to the win32 constants for the main and install windows, and "#32770" stays literal. If the run did not end, Run returns 9999 so a stale code cannot pass as success.

The test that launches without /silent must now ASSERT_NE the start result against nullptr before waiting for TfrmInstall. Tests should still pin the exit codes and confirm that no main, install or message-box window ever existed during silent runs.